When the map places several planets on one date, each of Jupiter, Saturn, Uranus and Neptune separately works out the sines and cosines of the same perturbation angle. Those waves should be computed once per date and shared. The longitudes must come out exactly the same, bit for bit.

Today HeliocentricLongitude(name, JD) computes the mean longitude, precesses it back to J2000.0, and for the four giants calls OuterPlanetPerturbations(name, JD, correction). That call builds the angle from JD and, for every nonzero term, evaluates sin or cos of multiple times angle in long double. The angle does not depend on the planet, so a caller placing several planets on one date repeats the same trigonometry for each giant. I want a header overload that takes the precomputed waves from OuterPlanetHarmonics(JD). To avoid duplicating the longitude code, I split the body up to the correction into a helper. The helper takes the name by reference because it may settle on the name it computed. IsGiant gates the correction in both overloads.

Bit-identical results are the requirement. The harmonics must use the same long double phase and the same cast to double as the old per-term code, with index 0 giving sine 0 and cosine 1. The JD form should route through them so the two paths cannot drift apart. The map-marker placement code takes an optional pointer to the harmonics and passes it down. A test should compare both overloads with memcmp over all names, on ordinary and extreme dates such as 1e9 and -3e6.